The maximizer runs every sample of every block through one per-sample loop, even when nothing unusual is happening: no fade-in, no silence, no meter report or spectrum frame due. Its CPU cost stays high on ordinary loud material, and that matters most in sessions with many instances. I want steady audio to take a cheaper route. Everything else must behave as it does now: fade-in, meters, spectrum capture, silence detection and reset, sample-rate changes, suspend and resume, non-finite input, and both the replacing and accumulating process calls.

Today `runBlock<Accumulate>` returns early when the frame count is not positive. Otherwise it loads its state, walks every frame and stores the state again. Each frame goes through the NaN/infinity guard, the DC blockers, the peak hold, the smoothed follower, the smoother, the delay lines, the meter peaks, spectrum capture, the fade-in ramp and silence counting. At a meter report or a spectrum frame end it calls out. That loop is the reference behaviour and should stay intact, so I keep it as `runExact` over a `[begin, end)` range rather than over the whole block.

The cost comes from treating every frame as if something rare might happen on it. Most frames are plain active audio that never reaches a call out. So `runBlock` becomes a dispatcher. It cuts the block into segments and hands each one to one of three routes. Segments go to a separate segment-form limiter (`FastLimiter`) only where that is valid: the fade-in has finished, no settling is pending, and the segment ends before the next meter report (`meterPeriod - meterCount`) and before the spectrum frame end (`spectrumFrameLength - captureIndex`). The limiter's `scan` decides how many leading frames are fit for it. Those frames then run in `runSegment`, which reads the parameters once and updates `silenceCount`, `signalActive`, `silenceResetDone`, `meterCount` and `captureIndex` the way the loop would for active, non-silent frames. I could have tried to vectorise the existing loop in place instead. But the call outs and silence logic sit in the middle of it, and separating them is cleaner.

The state lives in one form at a time. `enter` moves the DC, peak-hold, follower, smoother and delay state into the segment form, and `leaveFastPath` moves it back. That is why `PeakHold` and `PeakHoldSmoothed` need `FastLimiter` as a friend. `setSampleRate` and `resetState` must call `leaveFastPath` first, or they would reset a stale copy. If entering fails, or the means drift out of range, or `process` refuses, I fall back to `runExact` over the same frames. Whether `process` can fail after writing outputs or state still needs a look.

There is a subtle edge after a sample-rate change. The follower's history is cleared while a hold or release may be running, so it no longer matches what the segment form assumes. I force exact processing for `2 * kHistoryLength + 2` frames (`settleFrames`). The fade-in is handled the same way, by running the frames left until it completes. Silent stretches count frames with `isSilentFrame`, which treats non-finite samples as zero. Once the effect is already inactive and reset, a whole stretch is handled in one step by `runSilence`. That step zeroes the outputs (replacing only), zeroes any capture in progress, advances the counters, caps `silenceCount`, and writes zeros into the delay lines while keeping `delayReadPos` and `delayWritePos` consistent. In every other case a silent run goes exact for at most `kSilenceRun + 1` frames, so it still reaches the reset, and a lone non-finite frame takes one exact frame. When `room` is zero, one exact frame lets the call out happen.

The parameter timing loosens slightly. Changes from another thread during a block now take effect at the next segment instead of the next frame. Changes made inside call outs still apply from the next frame, because call outs always run in the exact loop. An `exactOnly` flag, defaulting to false, keeps the old path available for comparison. A non-positive frame count now simply skips the while loop.

Tests should run the same input with `exactOnly` on and off, in both accumulate and replace modes, and compare outputs, meter values and spectrum frames. Block sizes should straddle meter and spectrum boundaries. The input should include silence that reaches the reset, NaN and infinity next to loud samples, a sample-rate change during a hold or release, and suspend/resume partway through material.